The counting pass of the multi-threaded reader does not spread its work evenly. Chunks are cut only just after a line feed, so a file with very long lines, or one with no line feeds at all, ends up with a few huge chunks or a single one, and most cores sit idle. Finding each cut also means a serial scan before any thread starts. The counting should instead run on roughly equal byte ranges, whatever the line lengths. It should also use the processor's population-count instruction where one exists, and still run on processors that lack it.

Today SplitAtLineStarts jumps chunkBytes - 1 ahead and runs memchr for the next '\n'. Each chunk therefore holds whole lines, and CLineCounter can start with m_carry = 1, because the byte before every chunk ends a line. Each chunk counts its own rows and widest line, EndText adds a row for a last line without its LF, and the caller sums the rows and hands each chunk straight to the parser. The catch is that a chunk's size depends on where line feeds fall. A long line stretches its chunk, and text with no LF after the first cut becomes one chunk, so the whole counting pass runs on one thread.

I will cut chunks at fixed byte offsets. The only adjustment is to move a cut forward past bytes of 0x80 or more, so it never lands inside a UTF-8 sequence, because each chunk validates its own UTF-8 through IsValidUtf8. A chunk no longer knows it starts a line, so each one records the byte before it in previous, with '\n' for the first. The counter's carry then starts from whether that byte is a comma, blank or LF. That matters because a blank ends a token only when the byte before it is not a separator, and that byte can now sit in the previous chunk.

A chunk can no longer report complete rows. So I make it report pieces that a join step can combine. It reports lineEnds. It reports headValues: the values before its first LF, or in the whole chunk if it has none. It reports tailValues, the values after its last LF, and widest, taken only over the lines it holds in full. It also reports firstLineEnd and whether the text ends on an LF. JoinCounts keeps a running count for the line carried across chunks, adds headValues to it when a chunk holds no LF, and counts a final row when the last chunk does not end on an LF. I considered fixing the cuts up afterwards by scanning to the next LF, but that brings back the serial scan and the imbalance, so counting partial lines is the better way.

Parsing still needs whole lines. I build its units from the counts: each chunk that contains a line start before the text's end opens a piece at that start, either at its begin when previous is '\n' or else at firstLineEnd, together with the row number there. Each piece runs to the next piece's start, or to the last chunk's textEnd, and its row count comes from the difference. Chunks that lie wholly inside one long line open no piece, so parse work can still be uneven for such a line. That is acceptable, because only the counting pass is meant to be balanced here. The document code has to switch from ShapeOf and per-chunk parsing to JoinCounts and the pieces.

For population count, I compile the block loop twice through an always-inlined CountBlocks: once plain, and once under target("popcnt") on x86-64 builds that do not already assume the instruction. A static function pointer picks one at first call with __builtin_cpu_supports. Add and CountBlocks must be always_inline, or the popcount calls would not pick up the target attribute.

Tests should check several edge cases. Cuts inside multibyte UTF-8 should not break validation. A cut can fall just after an LF, or inside a run of blanks, or just before a blank that follows a comma. One line can span many chunks, and the text can be empty. For every chunkBytes down to 1, rows and widest must match a single-chunk count. The pieces must cover the text with no gaps, and their row counts must add up to the total rows.